Export date parsing and the Lotus wall-clock helper each build a SYSTEMTIME by hand, casting plain ints to 16-bit fields. An oversized part can wrap into a plausible date and be accepted. Such parts should be rejected, and both callers should share one conversion.

Today ParseExportDate fills a SYSTEMTIME field by field with static_cast<std::uint16_t> and then calls platform::SystemTimeToVariantTime. LocalWallClock in the Lotus helper repeats the same block. The cast is the weak point. A negative part becomes a large value, which the range check in SystemTimeToVariantTime probably rejects. A part above 0xFFFF, though, wraps to a small number that can pass as valid. Whether the earlier parsing in ParseExportDate already bounds every part still needs a look. The hour is only checked against 1 to 12 in the am/pm branch.

I'd rather not copy a guard into each caller. Instead I'll add one function in platform/clock/SystemTime that takes the six ints and rejects any that is below 0 or above 0xFFFF. Only after that does it build the SYSTEMTIME and delegate, so the existing checks still apply. Both callers then come down to one call, and ParseExportDate returns 0 with ok left false on failure, as before. A test should pin down three things. A year of 65536 plus a valid year must be rejected. A negative part must be rejected. An ordinary date must give the same variant time as before.